Several sources, among them the header that declares FormState and a few test files, are not in the layout the project's formatter produces. Comments trail their code by three or more spaces instead of two, long brace initializers are wrapped by hand, and some statements run past the line width. Running the formatter over the tree therefore rewrites these files, which makes real reviews noisy. I want these files brought to the formatter's output exactly, with whitespace and line breaks only, so that later changes show only their meaningful lines. Nothing the program or its tests do should change.

The FormState struct holds the window's state under the old control names: REG_V as twelve decimal strings, Check1 as ten check states, Check_C and Check_T, the Option_pdec decimal-point flags, the startup option pairs, and Slider1 to Slider9 with their field names and ranges in trailing comments. Its content is fine, but the layout is hand-made. The REG_V initializer is broken into rows of four with no column alignment. Check1 is wrapped at an arbitrary point. The trailing comments after Check_C, Check_T, the option pairs and the sliders are padded with varying runs of spaces. The formatter would redo every one of these, so each formatting pass shows them as changed.

The cause is that these lines were written by hand and never put through the formatter. The same is true of the test sources that go with this header. The codec test has kWordFields and kByteFields tables, an inline anonymous struct for the edge cases, and an addRow call that runs past the width. The window test has sampleSettings comments, a long QStringList of control names and a few trailing comments. The file-format test has trailing comments and a nested QFAIL message. I want them all fixed together so that one formatter run over the tree leaves nothing behind.

I could tidy these by eye, for example by collapsing spaces before comments to one or two, or by keeping REG_V in rows of four. That would only start a new drift, and the next formatter pass would overrule it. So I'll take the formatter's output as it is, even where it looks odd. REG_V and Check1 get column-aligned elements with extra spaces after short entries. kByteFields goes to one name per line while kWordFields goes to aligned columns. The anonymous edges struct gets one member per line. Trailing comments get exactly two spaces before the slashes. A hand-picked layout would never be accepted by the tool.

The risk is in initializer lists, where reflowing could hide a dropped or reordered element. I'll check that REG_V still reads "0","0","10","25","8","25","2","4","6","1","0","0". Check1 should still be four kChecked, three kUnchecked, then three kChecked. The Slider defaults should still be 2,2,1,1,1,1,2,2,2. The word and byte field tables must keep their twelve and sixteen names in the same order, because the tests index them by position. The comment texts, accented French labels included, must come through unchanged. This header's comments map controls to block fields and are the only place some of that mapping is written down.

Nothing else needs to change in substance. Any other file the formatter touches gets the same whitespace-only treatment. No identifier, value, string or include moves, so callers of FormState, including the slider(int n) accessor, are unaffected. I won't use this pass to rename anything or fix a comment's wording, so that the work stays whitespace-only and easy to review.

No new test is called for, since behaviour does not change. The existing suites are the check. The codec tests should produce the same data rows under the same names. The window tests should find every named control and the same defaults. The file round-trip test should still match the golden production file byte for byte. A clean run of those suites, and a second formatter run that leaves the tree unchanged, are what this pass should achieve.